The broken-link search in the link-fixing wizard misjudges and overloads back ends. When another copy of the application is committing to a back end at that moment, the link is reported broken even though the file is fine a split second later. Every back end a set names stays open for the whole search, so a set spread over many files holds many connections at once. Each table check also reads the entire table just to learn that it exists. Wanted: transient busy files are tolerated briefly, open files are bounded, and a table check reads no rows.

Today BackEndProbe::readable keeps one entry per back-end path in backEnds_. The first time it sees a path it opens the file read-only, and any dao::Error leaves db null. The handle then stays open as long as the probe lives. For each table it opens a snapshot recordset on "SELECT * FROM" plus the table name. The layer reads a recordset whole when it opens, so that check reads every row just to find out whether the name answers. A locked file fails the open at once, and the path is then recorded as broken for the rest of the search. That last behaviour is the real complaint. The user's own data file is being judged by a single unlucky moment.

I will wrap the open and the table check in a small helper that runs the work again while the error is dao::kErrLocked. It sleeps 10ms between tries and gives up after 250ms. Only the lock error is retried, because missing files, missing tables, read-only or damaged files are verdicts and should come back immediately. Candidate files found by the search are a different matter: they are not the user's named data, and nothing should wait on them. So CandidateTables::holdsAll will go through openCandidate from paths/OpenCandidate.h. A null result there simply means no candidate, and the catch stays for a catalog that cannot be read.

For the table check I will use Database::CheckReadable. The updated link procedure in the other file already uses it instead of the "WHERE 1=0" select, and the layer's tests probe it against tables of many shapes and against a file with an unfinished change. That keeps one way of asking "does this name answer" rather than a select that a table shape might trip.

To bound the connections, the probe keeps a most-recently-used list, open_, capped at kMaxOpen. Reusing an open back end moves it to the front. Opening a new one when the list is full resets the db of the oldest and drops it from the list. The cached table answers survive eviction, so an evicted back end is only reopened when a table not yet asked about comes up. Separately, a BackEnd needs an opens flag, defaulting to true, so that a path that failed to open is not retried on every later table. A null db no longer means "failed" once eviction also nulls it. In readable, the answer is recorded as false before any open is attempted, which covers an open that fails mid-way.

The header has to change as well. BackEnd gains opens, and the probe gains open_, kMaxOpen and the private use method. There is also a RedrawCandidatesOnExit type whose destructor calls LoadListbox, so the list is redrawn however the search ends, including when an exception leaves it. I still need to check the callers to place that guard where the search starts. I should also confirm that backEnds_ keeps references stable across lookups, since readable holds a reference to a table answer while use indexes the map for eviction.

Tests should cover the following. A back end locked by another process and released within the window counts as readable, while one held longer counts as broken. A lock on a found candidate is not waited for. More back ends than the cap still each get a correct answer, and tables asked again after eviction keep their answer. A back end left with an unfinished change is reported broken, not completed. Candidate files that cannot be read hold nothing.